The main window's document commands (Close, Print, Next, Previous, Cascade, Tile, Minimize all, Restore all, Close all) should be enabled exactly while at least one document window is open. Today that only holds because the horoscope window and the Close command each remember to ask the main form to refresh its menu. Any other way a document appears or goes away can leave the menu wrong, and document forms have to know about the main form. The menu state should follow the set of open documents on its own, whoever opens or closes them.

Right now `SetMItems` is called from three places. `N4Click` calls it right after `DestroyDocument`. `CreateHoroscopeWindow` calls it after `ShowInFront`. `TVuzoZadForm::FormClose` connects the form's `destroyed` signal to a lambda that calls `MainForm->SetMItems()`, so the count is taken once the window no longer counts. Each new kind of document would have to repeat this, and the horoscope form has to include the main form's header and go through the `MainForm` global. The rule "enabled while a document is open" belongs to the main form, but the knowledge of when that changes lives only in the window services, which own `AddDocument`, `DocumentCount` and destruction.

So I want the window services to report document changes themselves. They will call one handler after `AddDocument` has added a form, and again after a document window has been destroyed, when it no longer counts. I'll use a single replaceable handler rather than a signal or a list, because there is only one main form. It registers the handler right after `RegisterMainForm`. In its destructor, inside the existing `MainFormWindow() == this` check, it clears the handler with an empty function before unregistering, so that documents torn down after that never call into a dead form. Hooking the `QMdiArea` signals directly would tie the rule to Qt's activation events rather than to the count that `DocumentCount` actually reports, so I prefer the explicit notification.

Once that is in place, the extra calls go. `N4Click` just destroys the active document. The horoscope form's `FormClose` only sets `caFree`, and `CreateHoroscopeWindow` stops calling `SetMItems`. Its include of the main form becomes one of the window services header. I still need to check that `ShowInFront` or the code before it really goes through `AddDocument`, or a fresh window would not enable the menu. `N17Click` and a sub-window's close box should then be covered by the destruction notification without any code of their own.

While I'm in the constructor, I'll replace the twelve `connect_item` calls with a table of item and member-function pairs in menu order, connected in one loop. The init-capture `command = command` is needed because a structured binding can't be captured directly before C++20. I'll also reorder the slot definitions and the header declarations to follow the menu. `N5Click` moves up next to the other File commands and keeps its note that the print item is invisible. `setFont(DesignFont("MS Sans Serif", -10))` becomes `FormFont()`, which the other forms now share, and the generated `ui_main_form.h` is included by its plain name.

For edge cases, a document closed while a modal dialog is up should still refresh the menu. Closing the last document must disable the items only after it is gone, not while it is still counted, and that is why the notice comes after destruction. A handler that runs during application shutdown must not touch a destroyed main form. Clearing it in the destructor covers that, as long as nothing re-registers it later.

Tests should check the following. Opening one horoscope leaves all nine items enabled. Closing it by its close box, by Close, or by Close all disables them. With two documents open, closing one keeps them enabled. Destroying the main form while documents remain open does not crash. Every menu item in the table still runs its own command.